The drag source helper used by the window tests quits as soon as its drag returns. A real file manager stays up, and a drop target asks for the dropped data only after the drop. The helper should outlive the drop so drag-and-drop tests behave like they would with a file manager.

Right now, once drag->exec(Qt::CopyAction) returns, the helper prints "done" with the chosen action and schedules QCoreApplication::quit with a zero-delay singleShot. So the process goes away at once. But the target may still need the source's data after that point, since it asks for it only once the drop is made. If the source is already gone, that request fails, and the test sees a drop with no files. A file manager doesn't behave like that, so the helper shouldn't either.

I'll keep the "ready" and "done" output as it is, and make the timer a long fallback, 30000 ms, instead of immediate. Then the caller ends the process once it has confirmed the drop was taken. The timeout only guards against a caller that never does, so no orphan lingers. The callers probably still need a look to make sure they kill the process rather than wait for it to exit. The header comment should say all this. A test should pin down that files dropped from this separate process actually arrive at the target.